Many pass tests seed a fake news group with the same hand-written loop that adds numbered uuencoded picture articles of random bytes. The copies differ only in group, name prefix, count and size, which makes the tests noisy and easy to get subtly wrong. Seeding a group with N such pictures should be a single, clearly named step shared by all of them.

Each of these tests loops n from 1 to some count and calls news.Add with UUArticle(n, prefix + n + ".jpg", RandomBytes(size, n)). The program tests do this with prefix "i" for 4 and 3 articles of 900 bytes. Other test files do the same: Lost, LocalFiles, Pause, GroupScan, Marks and HistorySaves. Only the group, the prefix, the count and the byte size ever change. I will put a member on the fake server that takes exactly those four values and adds articles 1..count. It goes on the fake server because the loop is about what that server holds, and every test already has a news object.

The new member has to give the same articles as each loop did. Numbering starts at 1, the name is prefix + n + ".jpg", and RandomBytes is seeded with n, cast to uint32_t. Because the bytes stay the same, tests that check file contents or HistList keep passing with no other edits. The OnArticle hooks that look at article number 2, or at the first line, still find the same numbers. Tests whose articles break the pattern, such as the single "after.jpg" or "q.jpg", keep calling Add directly. So the check is simply that the changed suites still pass as they did.